The text of the fault messages (unreadable boxes, non-positive pressures, undefined logarithms, out-of-range boxes) is still built with Qt strings. That ties this part of the presentation logic to Qt while its neighbours (range warnings, display writes, notebook columns) are moving to plain UTF-8 standard strings. Fault messages should come out as standard UTF-8 strings too, with exactly the same wording as today. A typed box text must still be shortened, counted and cleaned the way the window's boxes count it, and a blank box must still be reported as empty.

Today `fault_message` and its helpers return `QString`. `box_fault` picks the box's name and typed text from `PanelSettings`. If `trimmed()` leaves the text empty, it reports the box as empty. Otherwise it appends `quoted` text. `quoted` walks the `QString` in UTF-16 units and keeps at most 24 of them. It keeps a surrogate pair together and turns lone surrogates and control or format characters into U+FFFD. It adds an ellipsis if anything was dropped and wraps the result in « ». For a non-positive pressure, the quantity name is capitalised with `QChar::toUpper`. `logarithm_reason` and `out_of_range_boxes` also return `QString`. Since `PanelSettings` texts and `out_of_range_names` become `std::string`, this file has to follow.

The main thing to keep is what the operator sees. The 24-unit limit is a limit in UTF-16 units, because that is how the window's boxes hold the text. If I counted bytes or code points instead, the cut would land in a different place for accented or astral characters. So I decode the UTF-8 input into a `std::u16string` and keep the same loop, with helpers for surrogate tests and for control/format classification. Then I encode the shown part back to UTF-8 before adding the guillemets. A simpler byte-based cut is tempting, but it could split a multibyte sequence and would change the messages.

The blank check has the same problem. `trimmed()` strips Qt's notion of white space, not just ASCII spaces. So I write a small `blank` that decodes to UTF-16 and requires every unit to be white space as Qt defines it. An empty string counts as blank, as it did before, because `all_of` over nothing is true. I would rather not trim with `std::isspace`, because that depends on the C locale and misses characters such as no-break spaces.

Capitalisation gets simpler. The quantity names start with their article's Latin letter, so an ASCII-range upper-casing of the first byte is enough. A non-ASCII first byte is left alone rather than corrupted. The same reasoning applies to `without_article` in the range-warning code. `logarithm_reason` only returns fixed literals, so it can return `const char*`. `cannot` needs an explicit `std::string` on the left so that `+` concatenates, since two `const char*` operands cannot be added and would not compile. The same goes for `name` in `box_fault`, which I copy into a `std::string` before appending literals.

A few edge cases are worth checking. The truncation test compares `shown.size()` with `text.size()`, both in UTF-16 units. A replaced lone surrogate takes one unit, just as it did, so the ellipsis logic still works. A surrogate pair that starts at unit 23 still pushes the shown text to 25 units, as before. Ill-formed UTF-8 input depends on how the decoder maps it, and that still needs a look. Callers that put `fault_message` into a Qt widget probably need a `fromUtf8` at that boundary now, and the pass code that stores `fault_message` must hold a `std::string`. The tests already compare with `.empty()`.

Tests should pin down the exact byte output for a few cases. One is a long text that gets the ellipsis after 24 units. Others are an emoji straddling the limit, a lone surrogate, and a tab or zero-width format character shown as U+FFFD. Also needed are a box holding only Unicode white space, reported as empty, and the capitalised pressure message with its out-of-range suffix. All of these should match the wording the Qt version produced.